The program can key a transmitter from a client's "T 1" request, but nothing checks what that does to the GPIO lines. The keying should appear on a fifth line just past the four that drive the simulated chip. That line should go high when a client asks to transmit and drop when that client leaves. It must never disturb the chip's four lines. A regression here would leave a real radio stuck on the air, or corrupt the synthesiser. We need a VM scenario and a test that fail if the keying line misbehaves or the chip lines change.

The existing GPIO tests cover first start, which puts the model's loads on the lines, and check that the lines belong to the program while it runs and are freed once it ends. None of them looks at a keying line. So I want a scenario, "gpiokey", in which a client sends T 1, probably queries the state back, and then disconnects. The test checks that the client got "RPRT 0" and a "1" in reply, and that the program still exits with 0. The scenario itself, and the harness that runs it in the VM and collects its trace and GPIO bytes, have to be added next to the other cases. I still need to confirm that saidUnder and gpioBytes work for a new case name without further plumbing.

The keying line is the fifth line, so its number is the GPIO base reported by the "gpio" case plus 4. From the "gpiokey" trace I keep only that line's "set" events and reduce them to the levels the program actually chose. A set that the next trace entry shows as an "out" request is part of configuring the line as an output, not a level change, so I skip it. Repeated writes of the same level collapse into one entry. Leading zeros are dropped because the program may drive the line low at startup before anyone keys. What remains must be exactly 1 then 0: one rise on T 1 and one fall when the client leaves. Stray toggles, a missing release, or a line that is still high at exit all fail that comparison.

For the chip, the recorded bytes must start with the data lines of hostFirstStartBytes. After that, every byte must equal the last of those, so keying never writes anything new to the four chip lines. I also assert that the expected bytes are not empty, so the prefix comparison cannot pass vacuously.